Every report writer (partial, one-variable, two-variable, broken-lines) copies the same header block by hand: the output and input file names, both titles and the minimum confidence. Keeping the copies identical is error-prone, so this block should be written once and shared, with byte-for-byte identical output.

Today PartialReport::WritePartialHeader, OneVariableReport::WriteReportHeader, the ReportWriter class and WriteBrokenLinesReport each write the same seven lines after their explanation text. That is a blank line, the output name, the input name, another blank line, the two titles, and " Minimum confidence % : " followed by FormatInt of the percent. Any change to the label wording or spacing has to be made in four places. The values also differ slightly. The partial report passes OutputName/InputName, the others pass OutputPath/InputPath, and the broken-lines report already holds an int percent. So the helper should take the strings and an int percent, not a context struct.

I'll put it in OutputFile, next to NotAReportReason, which already knows the report layout. OutputFile.h needs TextFile.h, and the .cpp needs NumberFormat. Each caller passes its own fields and keeps the lines that follow, such as the partial report's trailing blank line or the excluded-type note. A test should check that each report's header text is unchanged, spacing included.